Collecting a large tree costs far too much memory. Every collected file is held as its own entry, with a heap-allocated name and an attributes string that packing never reads, inside a vector that doubles as it grows. With a million files this overhead dwarfs the names themselves. The collected list should cost roughly the bytes of its names plus a few bytes per file, and those names should stay valid for the whole run. Packing a group has to behave exactly as it does today: same order, same skips, same sizes and result codes.

Today a source_group owns a std::vector<source_entry>, and each entry carries a std::string name, a std::string attributes that is never "d" and that nothing in packing reads, and a size. pack_group and group_has_sources take that vector by const reference and build source_directory + entry.name as a fresh string on every iteration. So each file costs two string objects, often a heap allocation for the name, and a share of vector slack from doubling. The relative_directory is one more string per group.

I am moving the names into an arena on collection_list: fixed blocks that are filled in turn and never move. That way a std::string_view into them stays valid for the life of the list. A group's files become a run of packed records in that arena, exposed through a small source_files view. It holds a pointer to the first record and a count, and its forward iterator decodes one source_entry (a name view and a size) at a time. I prefer this over simply shrinking the vector, for example by dropping attributes or calling shrink_to_fit. Those options still leave a per-file string object and reallocation during the walk. A single flat vector of records would move on growth and invalidate views. The blocks avoid both problems. The walk fills the list through start_group and add_source_file, so a group is started only when a directory has a file and no group is empty. add_group builds a group in one go for callers that already hold the entries and returns its files.

pack_group and group_has_sources now take const source_files&. Because entry.name is now a view, I build the path with a reused std::string that assigns the directory and appends the name, and I copy the name into a reused string before set_file_in_hand and path_lower. That also saves an allocation per file. The skip rule must stay as it is: zero size, the target's own name when the target lives in the source directory, or any run target. The iterator's inequality compares only the remaining count, so end() is a null pointer with a count of zero. The collector and the scan that consumes the list probably need a look as well.

The tests that hand pack_group a literal vector now create a collection_list and call add_group. This covers the empty-file and target-itself skip, the missing and bad sources that are counted and skipped, cancellation after the file in hand, the size limit returning E_TOO_BIG, and the short-write tests. They should pin down that results, byte output and error counts are unchanged. They should also pin down that iteration yields the files in listing order with their sizes intact, including the zero-size entry.